The matching code lives under a directory and namespace called "run", even though it is about pairing and matching series, not running anything. It should sit in its own "match" area, so the layout says what the code does. The stretch-statistics benchmark has to keep building after that move.

Right now the benchmark includes "run/match.h" and "run/stretch_stats.h" and opens namespace veska::run. The matching sources are moving under a match directory, with match.h becoming pair_match.h. The namespace is becoming veska::match, so this file no longer compiles as it stands. The fuzz target is getting the same treatment: its run:: qualifiers become match::, and io::Record becomes records::Record. That means the rename reaches beyond this one component.

Here the smallest fix is to update the two includes and both the opening and closing namespace lines. The benchmark bodies can then find the stretch-stats functions and Isa unqualified, as they do now. I don't need to add a using-declaration or a compatibility alias for veska::run, and skipping an alias keeps stale references from surviving quietly. The build files probably still need their source paths updated, and I still need to search the tree for any remaining "run/" includes. The test for all this is simply that the benchmark and fuzz targets build and that every BENCHMARK_CAPTURE variant, sse2 and avx512 included, still registers.